The retouch edit test that ticks the soft-light layer checkbox is flaky. It tries to wait until the checkbox can be ticked by hovering over it and watching for a change, then clicks once. The first prediction's modal progress window can still open after a frame that looks ready. When that happens the single click is swallowed, or the change it waits for comes from something other than the tick, and the test fails or passes for the wrong reason. The test should reliably confirm that the tick actually appears in the box, however the progress window's timing falls.

Right now the test captures a steady frame and moves the mouse onto the checkbox. It waits up to 60 seconds for more than 20 pixels to change in a region around the label. It takes another steady frame, clicks once, and expects a further change within 30. Each step counts changed pixels against an earlier frame, so any repaint counts: hover shading, the modal dimming the window, the progress dialog coming or going. A steady capture also does not prove the progress window is done. It can appear afterwards and take the one click. So the hover wait can succeed for the wrong reason, the click is lost, and the final check either times out or passes on some unrelated change.

I want the test to look for the tick itself, not for "something changed". The box sits left of the label, and the tick is the only light colour it shows. Hover shading and the modal's dimming are much darker greys. So the predicate counts pixels in the box area, columns x−108 to x−76 and rows 10 to 42, whose first channel is above 180, and calls the box ticked when there are more than 20. This no longer needs a baseline frame. The predicate holds or does not on any single capture.

Because a click can still be eaten by a progress window that opens late, I click, wait up to 10 seconds for the tick, and try again if it does not show, up to 20 attempts. The risk is that a second click lands after the first one took effect and unticks the box. Capturing until the tick shows before clicking again should keep that window small. After the loop, the test checks that the tick was seen, and then it continues with the existing Return presses and checks on exit status. The 180 threshold and the box bounds assume the current theme and layout, so they probably need a look if those change.